Tests and callers reach straight into the main window's public fields: the splash pause, the database connection and the whole-club association id. Each of them can rewrite that state without anything checking it. These should become private, with read and set access narrowed to what each caller actually needs. The start-up database tests should keep checking the same things through that narrower access.

Today ZelvorMain exposes SplashWaitMs, session and GesamtVerbandID as plain public members. This test file writes w.SplashWaitMs = 0 before InitUpToLogin to skip the splash pause. It reads w.session.connectionName() and w.GesamtVerbandID to check that the default connection was opened and that no whole-club row exists yet. The header is moving that state behind member functions. SplashWaitMs and GesamtVerbandID get setters, and GesamtVerbandID also gets a getter. The connection is returned through a const reference, so tests can inspect it without being able to reassign it. The tests have to follow this.

I keep every assertion exactly as it is and only change how it reaches the state. The splash is still set to 0 in both windowStart and firstStartCreatesFullSchema. The connection name is still compared against QSqlDatabase::defaultConnection, and the id is still expected to be -1. Realigning the trailing comments is only cosmetic. The other tests that touch these fields need the same change, and it is worth grepping for any other direct access that remains, since it will stop compiling once the fields are no longer public.